Several optimisation techniques now accept more than simple bounds. QUANEW, the dual QUANEW, NRRIDG, TRUREG, LEVMAR and VMCWD take linear rows, and the dual QUANEW and VMCWD also take nonlinear constraints. The constrained-run tests do not cover any of this. They only drive QUANEW, NRRIDG and TRUREG over bounded problems, and only QUADAS over linear rows. HS35 is also defined by hand inside one test instead of in the shared problem sets. I want tests that run these techniques through the driver on standard linear and nonlinear constrained problems, including infeasible starts, and that check the optimum, the point and feasibility.

The bounded-problems test loops over kTechQuanew, kTechNrridg and kTechTrureg only. LEVMAR, the dual QUANEW and VMCWD now handle bounds too, so I add them to that loop. The QUADAS test builds HS35 locally: hs35 and hs35_g are file-level functions, and a Standard aggregate with DBL_MAX upper bounds, a 1/9 optimum and the single row {-1, -1, -2} ≥ -3. HS35 and HS48 are moving into the shared problem definitions beside the other linear problems. I drop the local copy and fetch HS35 with named(linear_problems(), "HS35"). That way one definition serves every test, and named() throws if the entry is missing, so a typo fails loudly.

For the new coverage I want one checker that every constrained case goes through. It runs the problem with a TechniqueProblem, keeps an ActiveSetArrays so the technique has its workspace, calls run_driver, and then checks five things. The status must lie between kNlpAbsConv and kNlpAllFixed, meaning a convergence criterion was met. f must match fMin to 1e-8 scaled by 1 + |fMin|. Every coordinate of xStar must match to 1e-5. t.infeasible must be 0, so no tested point left the bounds or linear rows. maxConViolation must be at most 1e-6 for the nonlinear rows. A SCOPED_TRACE with the problem name, technique and status makes a failure inside the loops readable.

I could write a value-parameterised gtest suite over technique and problem. The file already uses plain loops inside TEST_F bodies, though, and the trace gives the same diagnosis with less scaffolding, so I stay with loops.

The linear-row test covers the six techniques on HS21, HS28 and HS48. HS28 and HS48 carry equalities. For HS21 I want the infeasible start (-1, -1), so I copy the Standard by value rather than holding a const reference, and override x0 on the copy. The shared table stays untouched for other tests. The nonlinear test runs the dual QUANEW and VMCWD over all of nonlinear_problems(), which should hold HS6, HS71 and HS43. HS6 and HS71 start infeasible. The driver's start phase is meant to reach the constraints first and the SQP to keep them, so this is the real test of that path. HS43's inequalities check the active-set handling of nonlinear rows. The constraint values and Jacobians reach the problem through con and conJac in the shared definitions; I need to confirm those entries have the right row counts and that the Jacobian layout matches what the techniques read.

Other tests depend on the same capability change. The support test that expects bounds-only techniques to refuse linear rows has to skip every technique that now accepts them. VMCWD joins the built list, but it has no iteration-history layout, so the history test must skip it and report the techniques it did run rather than indexing kBuilt. The tests should also pin down one more thing: for HS35 under QUADAS, nActiveLin stays at 1 and the row multiplier stays at 2/9. That keeps the refactor to a shared definition from changing results.

The tolerances are strict, and an infeasible start can end with a status outside the convergence range even when the point is good. If a technique stops by step size, the range check shows it and the trace says which one. I keep these checks tight on purpose rather than loosening them.